When the settings window reads a device whose mail hour or modem speed is not among the values its list offers, the list stays on whatever it showed before. The person then sees a wrong value, and writing the settings back silently replaces the device's real value with it. This happens with meter speeds missing from the speed table and with mail hours outside the current sending mode's list, for example "no hour" in the first list of the "dobowy" mode. Such a value should appear exactly as read, as its own entry, and a write should store it back unchanged.

Today `ShowMailHour` asks `tables::MailHourPosition` for a list position and only sets the combo when one comes back. That function returns nothing in several cases: a first-list byte above 23 in modes 1 to 3, any first-list byte other than 1, 2 or 4 in mode 4, every second-list byte in modes 2 to 4, and every byte in unknown modes. In each of these cases the combo keeps its previous selection. The meter speed rows work the same way. `ShowSpeed` looks the bit rate up in `kMeterSpeedTableM12` or `kMeterSpeedTableM10` and does nothing if the rate is missing. The store side then reads back a value the person never chose.

The combo already has `chooseStored`. It selects the entry whose text matches and, if there is none, adds an entry for that text. So I'll show values by text instead of by position. `MailHourText` returns `ScheduleHour::ToText(stored)` in the modes and lists where the byte is an hour: every list in mode 1, and the first list in modes 2 to 4. Otherwise it returns nothing, and those lists stay untouched as before. `ShowSpeed` loses its table argument and chooses `std::to_string(bitsPerSecond)`. I could keep the position lookup and add a fallback only for misses, but that gives two code paths, and matching on text covers both cases. This relies on the lists showing the same texts that `ToText` and `to_string` produce, which is probably true of the speed and hour lists. I still want to check the mode-4 list against `ToText` for 1, 2 and 4.

The store side has to recognise an added entry. `ChosenSpeed` should parse the shown text with `SpeedFromText` when `storedChosen()` is true, and use the table position otherwise. The hour store in `SmPages` does the same with `ScheduleHour::FromText`, and `SmPages::ShowHour` switches to `chooseStored` too. `StoreMailHour` probably already goes through `MailHourByte(shownText)`, but I should confirm that it reads the added entry's text. The generic `ShowValue`/`ShowRow` path no longer needs the layout to find a speed table for showing.

The tests should pin down `storedChosen`. It must be true after a stored text the list lacks, and also when the person re-picks that entry. It must be false after `setItemIndex`, after offered values, after an empty text and after new items. The tests should also check that an unlisted speed or hour round-trips unchanged through show and store, and that mode 1's first list shows a stored "none" as its own entry.